Keyboard and screen-reader players are left without feedback in several places. An arrow key pressed where no line leaves the piece in that direction does nothing and says nothing. When the window first appears, its opening prompt is not spoken. When the exit panel asks its question, the keyboard stays behind it. What they want is to hear which way was refused, to hear the prompt once at start, and to land on the panel's first answer.

Today `Question` is a bare enum with only `summary`, and `Direction` is nested inside `Fenetre`. `run` returns whatever `arrow` returns for `follow_line`, so a refused arrow is simply reported as unhandled and nothing is told. To tell "no line that way", the question must carry the direction. I am making `Question` a struct holding a `What` and a `way` that defaults to up, so the summary case needs no direction. For the struct to use it, `Direction` has to be declared before it, at namespace level. Keeping `using Direction = trivole::Direction` inside `Fenetre` means existing `Fenetre::Direction` spellings still compile, though the key-mapping helper can drop the qualifier. A refused arrow now counts as handled and asks `no_line` with that direction.

For the first prompt, I am adding an observer hook `window_shown` and a public `shown()` that opens a `Step`, so whatever the speech side adds is told when that step ends. Whoever shows the window still needs to call it. For the panel, `change` notes whether a dialog-role control was already open. It calls a private `open_panel` whenever the panel was closed, and that, if the panel is now visible, moves focus to the first child button that takes focus. The panel is not modal, so the mouse still reaches what lies behind it. Tests should pin the direction carried by `no_line`, the handled result, one notification per `shown()` step, and focus landing on the first button only on a real opening, never when the panel was already open or stays hidden.